Several test sources, including this trash-handling test file, do not follow the project's formatting rules. Some lines run past the column limit, and some are wrapped even though they would fit on one line. Every later edit then picks up unrelated whitespace churn, and the files read inconsistently. I want these files to match what the formatter produces, with no change at all to what any test checks or how it behaves.

In this file the tests for `uniqueTrashDestination` and `moveToTrash` drift from the formatter's output in both directions. The `EXPECT_NE` on the dangling-link destination is split across two lines even though it fits on one. The `moveToTrash` call for the linked-folder path runs past the limit. The `item` lambda in the parent-swap test has its whole body on a single line that is too long. The other test and benchmark files have the same kinds of drift: long `printf` calls, `QObject::connect` calls, JSON initializer lists, and a one-line `ms` helper. I am not hand-tuning any of this. I take exactly what the formatter emits, so the next run leaves all of these files untouched. That means joining lines that now fit, breaking after `=` for long initializers, and putting a lambda body on its own line once it no longer fits.

Nothing semantic may move. Argument order, string literals, the `kItems` and `kMinimumSwaps` constants, and every assertion stay byte-for-byte the same apart from whitespace and line breaks. The riskiest spots are string literals that get re-wrapped, such as the `printf` format string and the admin-prompt messages. I need to confirm that their adjacent-literal concatenation still produces the same text. The check is simple. The suites must still build and pass unchanged, and running the formatter over these files again must produce no further edits.